In the web build, each scene stutters in its first frames on screen. The page's code is compiled as it first runs, and compiled again, optimised, once it has run a while. Each scene pays that cost during the show. That cost should instead fall while the loading bar is filling. The show must still present exactly the same frames as a run without this, and native builds should not change.

Today runShow loads the scenes, starts the timer and goes straight to the music. Each scene's code therefore runs for the first time when it is on screen, and on the page that means compilation in its first frames. The fix I want is to run every scene unseen for a short stretch of show time before the show begins. rehearse already does this, but it runs a scene to its part's end. I'll give it a length, capped at the scene's end, with a default of no limit so existing callers keep their behaviour. For each scene I handOver, rehearse it for about half a second, then restart it, the same way a jump starts a scene. I step the loading bar four times along the way. RandomState and the 64000-byte ScreenBuffer8 are saved beforehand and restored afterwards, so the generator and the screen are unchanged.

This only pays off where the code is compiled at run time. So it goes behind an Options flag that the page's main sets, and not a command-line option. The risk is a scene whose restart does not fully reset it. The group scene's start, for example, must initialise again from the title's glow. I'll add a unit test for that case. A regression test should also pin that a warmed-up show, started from part 0, presents the table's frames exactly.